Message boxes sometimes open behind, or parented to, the wrong window. One case is an error or question raised while the update's download window is up but does not have focus. A box should appear over the window the user is actually dealing with, modal ones first, and close along with it.

Right now WidgetMessageBox::show parents the QMessageBox to QApplication::activeWindow(). When a modal window such as the update's download window is open but lacks keyboard focus, activeWindow() can be null or some other top-level window. The box then lands over the wrong window, or has no parent at all. It may also fail to go away when the modal window closes. The idea in the comment, that the box goes with its parent, only works if the parent is the right window.

I will ask QApplication::activeModalWidget() first, because a modal window is the one the user must deal with. I fall back to activeWindow() only when there is no modal widget. If both are null, the box simply has no parent, as before. The QPointer, exec and delete sequence stays as it is, since the parent can still destroy the box during exec. A test should open a modal dialog without focus, call show, and check that the box's parent is that dialog.